Connection endpoints on flowchart nodes sometimes snap to the corners of a node's bounding box. For rhombus or circle nodes, such as those Mermaid draws, those corners lie well off the visible outline, so lines end in empty space. Endpoints should land on or near the drawn outline.

Today defaultSpots returns eight relative positions on a node's box: the middles of the four sides (top, right, bottom, left) and the four corners at ±0.5 on both axes. Whatever picks among these spots can choose a corner. That is fine for a plain rectangle. For a rhombus, though, the corner of the bounding box sits far from the shape. A circle is similar, and an arrow or edge attached there visibly misses the node. The side midpoints touch the outline of a rectangle, a rhombus and a circle alike, so they are a reasonable shape-agnostic choice.

I could compute per-shape anchor points instead. That needs shape detection, though, and the default is only a fallback. So I am dropping the corners, keeping the four midpoints, and adding a comment saying why. Diagonal connections now attach to a side middle, which looks a little less direct on rectangles but is acceptable. A test should check that the default spots are exactly these four midpoints and that a rhombus-shaped node gets an endpoint on its outline. Callers that assumed eight spots probably need a look.